Several editor panels each carry their own copy of the code that times a refresh's animation step and cleans up the output peak an animation follows. The copies can drift apart. The panels should share one behaviour for both, so every panel animates the same way and the code is kept in one place.

Today SourceMiniPanel and CapturePanel each compute their own frame delta in refresh(). They read juce::Time::getMillisecondCounterHiRes, keep a lastTickSeconds member, give 0 on the first call and clamp later deltas to 0..0.25 s so that a panel hidden for a while doesn't jump. SourceMiniPanel also zeroes a non-finite peak and clamps it to 0..1.5 before smoothing activity. FilterPanel's refresh reads readOutputPeak too, so it probably repeats the same steps.

Since every panel derives from EditorPanel, I'll put both helpers there as protected members. The timer keeps its state in a private previousRefreshSeconds, so no subclass needs its own field, and the peak clamp is a static function. The per-panel lastTickSeconds members then have to go from the headers. A test should pin down three things: the first call gives 0, a long gap is capped at 0.25, and NaN or infinity maps to 0 while out-of-range peaks clamp to 0 and 1.5.